The hold tests for the pitch corrector only check short voices: 1.8 s at 44.1 kHz, always through "Hard Tune", and any vibrato starts only after 0.3 s on the note. A hold that slowly drifts over several seconds, or that builds up at the peak of a vibrato present from the first moment, would pass unnoticed. So would a fault that shows only at another rate or with the "Default" preset. I want long holds of several seconds covered too: glides, dropouts late in the note, and vibrato from onset. They should run across rates, channel counts and both presets, and failures should say enough to locate the problem.

Today `Hold.FollowsTheVoice` runs every `Behaviour` for a fixed 1.8 s at 44100 Hz. It loads `kHardTune` in `correct()` and alternates mono and stereo through `run++ & 1`. Both `heldGlide` and `vibrato` hard-code 0.3 s on the note before the motion starts. The retuner's note estimate is being reworked into fast, medium and long estimates, where the long one is a mean over the whole stretch since the note began. That design can go wrong in ways short tests can't reveal. It could drift over seconds. It could latch onto a vibrato's peak if the vibrato is there from the first reading. And a dropout late in a note could restart it wrongly. I need cases long enough to expose these.

First I parametrise the shapes. `glideUp(on, t)` takes the onset time, and `heldGlide` stays as its 0.3 s form. A new `longGlide` uses 0.6 s. `vibrato` gains an `on` argument, so the existing cases pass 0.3 and the new ones pass 0.0. `Behaviour` gets a `seconds` field defaulting to 1.8, which keeps the existing initialisers unchanged. The new cases use `kLong` = 5.5 s. They are a long held glide, 10 ms and 20 ms of zeros at 3.0 s inside it (with skip windows of 2.95 s plus 0.35 s), and vibrato from the first moment around the note and around 25 cents above it. The header and section comments should mention these.

`Session` gets a `preset` field, defaulting to `kHardTune`, and `correct()` loads that preset. I add `kDefault` = 0. Running all long cases on every rate, channel count, preset and both written notes would multiply runtime, and each long case is about three times longer than a short one. Instead the long cases rotate through combinations with a `turn` counter seeded from the engine, so each engine starts at a different point. The rate is `kRates[turn % 3]` over 44.1, 48 and 96 kHz. The preset flips on `(turn / 3) % 2` and the channel count on `(turn / 2) % 2`. The written note is 69 or 57 by `turn % 2`, and only that note runs for a long case. Taking different divisors means the rotation doesn't lock rate, preset and channels together. The short cases keep 44100 Hz, "Hard Tune", both notes and the `run` alternation. Under ZB_ASAN, where runs are much slower, each engine also skips every other long case by `(k + engine) % 2`. Between the two engines, each long case still runs.

The loop also has to use `b.seconds` for the voice length and the check bound. `rate` now comes from the session, not a constant. The 30-cent tolerance and the `checked > 25` requirement stay as they are. With 5.5 s the number of windows is much larger, but even a single bad window still fails.

For diagnosis, the trace now includes rate, channel count and preset name, since those vary per run. The failure message adds the total windows checked and the time of the first off window, alongside the worst. If the first miss comes seconds in, the hold has drifted. If it lands at a vibrato peak, the hold was built wrongly. That distinction is exactly what these tests are meant to show.

The cases pin down several things. A note held 60 cents up must keep the lower note for five seconds. Dropouts well into a mature hold must not release it. A vibrato from onset, centred on the note or 25 cents above it, must keep the note. All of this must hold with "Default"'s smoothed ratio as well as "Hard Tune". "Default" is expected to give the same hold; that still needs a check against the preset definitions.